Tests that build a profile with honey stored in the hive no longer get that honey once a level is started. Starting a level now drops any level in progress that was not saved to resume. The test profile should describe the honey as belonging to a saved level that is resumed.

The test `Profile` writes its honey into field 13 of the profile bytes on every profile, but sets no `adlevel` or `adload`. `playlevel` now goes through `startlevel`, as the map does. That path keeps a level in progress only when it was saved to resume, and drops any other level, honey included. Against that rule, a profile that simply carries honey describes an orphaned level. Every test relying on honey would start with an empty hive. I could seed the honey after the level starts, but then the tests would skip the real load-and-resume path.

So I'll have `bytes()` write the honey as an older game saved it: level 31 (`adlevel`), marked to resume (`adload` 1), before its first board existed. The task field is probably left at zero, and `initialize_next_task` builds the first board for that case. I do this only when honey is above zero, so a default profile has no level in progress at all. Field 13 then goes unwritten and is probably zero. Tests using honey must start level 31 for it to survive. A test should pin that the honey is kept when level 31 starts, and dropped when any other level starts.